The step benchmark has to follow the sender's move to running each machine motion on a thread of its own. The sender's services no longer take an event pump that is simply polled. They take a shared controller that runs motions one at a time, and the job's thread now waits for window messages or for a wake-up. The benchmark's no-op pump fits neither part, so the bench has to be wired up the new way. Its reported cost must also still reflect the steps themselves, even though they no longer run on the benchmark's own thread.

Today the bench hands TSenderServices a TNoPump whose ProcessMessages does nothing, and the sender steps on the benchmark's thread. TEventPump now has WaitForMessages, which handles pending messages and otherwise waits for one or for Wake, and Wake, callable from any thread. The services take a TMotionControl built on a pump. An empty WaitForMessages would turn the job thread's wait into a busy spin, competing with the motion thread for a core and skewing the timings. With no windows here, the pump should just sleep on a condition variable until Wake. The flag has to persist, because the interface requires that a Wake arriving before the wait begins still ends that wait. It is cleared again once the wait returns. Unlike the test fixture's pump, which wakes every millisecond so its pause handler can look again, nothing here needs to look, so a plain wait with no timeout is right.

The motion control is constructed from the pump and the sender from the motion control. I therefore declare the motion member after the pump and before the sender, so that member initialisation order gives each one a live dependency. Renaming the pump class to say what it models, a thread with no windows, makes its blocking behaviour clearer than "no pump".

The steps now run on the motion's thread. By default Google Benchmark reports the CPU time of the thread running the loop, and that thread mostly sleeps, so the reported figure would be near zero and meaningless. I switch BM_StepWordWithoutDelays to UseRealTime and note that the wall-clock figure includes starting and ending each move on that thread. The port-write benchmark still calls the port directly, so it needs no change. It is worth checking that the step benchmark still completes every iteration without hanging, which would show that Wake really reaches the waiting thread.